In browser mode each page gets a fixed memory allowance, but two things can still overshoot it. A request is judged by the length of its text, yet a compact text, such as a long array of zeros, can parse into far more memory than it occupies as text. Exporting a database snapshot builds the whole image and its base64 form before anything checks that the reply will fit. Both should be refused up front with the usual allowance message, while a large request that really fits still goes through and the session carries on.

The session tests hand messages straight to `session->receive(text)`, so nothing in them passes through the step a real socket goes through. The session interface is changing. A message is first counted with `admit(bytes, head)`, which returns a held reservation or nothing. Only then does it reach `receive(text, held)`. The tests have to follow that order, or they will skip the very counting I want them to cover. I'm adding a fixture helper, `deliver`, that admits and then receives, and a `request` helper on top of it that builds the keyed JSON. `call`, `callWithEvents`, the deep-nesting test and the lone-surrogate test all go through these. The local `request` lambda in the page-leaves test becomes the fixture's `request`, which has the same signature.

The underlying problem is that a request's text size is a poor estimate of what parsing it costs. An array of 100,000 zeros is about 200 kB of text but 100,000 JSON values once built. The dispatcher should count the parsed size before it builds anything, and give back the text's share before the command runs. That way a long string counts roughly once, not twice. The dispatcher's own test pins the byte accounting down. In this file I want the end-to-end behaviour with a 1 MB allowance. The zeros request is refused under its own id with the full refusal text. A 300,000-character text is accepted, and `test.getMemoryFs` then returns exactly that content, base64-encoded. The accepted case matters as much as the refused one, because an estimate that is too cautious would break real uploads.

The snapshot problem works the same way. `database.exportDbSnapshot` currently makes the image and then encodes it, so the peak is already reached before the outbox can say no. Checking after encoding is too late. The command should instead reserve the reply it will become, about `heapBytes() / 3 * 4`, against the session's memory before the image exists. That reservation is expected to throw the allowance refusal when it does not fit. Registering the database commands therefore needs the budget passed in, which the core does.

To prove the refusal happens before the image is built, the test outbox needs to remember what it was asked to send. I'm giving it an atomic `largestOffered` that records the longest text offered to `send`. That needs `<algorithm>` and `<atomic>`. The load-then-store max is not a true atomic maximum, but the test only resets and reads it around a single call, so that is enough.

The snapshot test starts by writing a small CSV and importing it, so the database has real content. It exports once to learn the image size, taking three quarters of the base64 length. It then reserves everything in the outbox's budget except room for the image itself, which leaves no room for its base64 beside it. After resetting `largestOffered`, a second export must come back as `refusal(4, memory.refusal())`, and nothing offered may have been as large as the image. There is an edge to check here. The reservation is sized from the heap, not the image, so I am relying on the heap and image being close. The margin left, exactly the image size, should still be less than the four-thirds the reply needs.

Elsewhere, the transport's echo session and its tests move to the `admit` and `receive` pair. The picked-file command's base64 handling changes as well, and it probably needs a look to confirm it still rejects bad input. The existing deep-nesting and surrogate cases should keep producing the same replies through `deliver`.